Messages that echo what the user typed have two flaws. A right-to-left or other direction mark can flip the rest of the line. A long text is cut at a byte count, which can split a character and leave stray \xHH escapes. Separately, the no-break and thin spaces some keyboards type between words are not accepted in every place where a plain blank is. Messages should stay readable, and those spaces should count as ordinary word spaces.

Today Quoted escapes C0 and C1 controls as \xHH, but not the Unicode marks that change text direction. Those are U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, and I add them to its control test. The header comment has to name direction marks too. Shown is a local helper in the query reader. It cuts at 60 bytes without regard to UTF-8, so a multibyte character straddling the limit comes out as escaped fragments. I move it into the text module next to Quoted, so other messages can reuse it. It walks whole characters, stepping by Utf8Length (at least one byte for invalid input), stops at the last boundary within 60 bytes, and then appends "...". Text of 60 bytes or fewer is quoted whole.

The set of word spaces is blank, tab, U+00A0, U+2009 and U+202F. Right now it is written inline in the unit-name IsSeparator. I make it one shared predicate. IsSeparator then calls it, and the reader can turn those spaces into plain blanks before looking for cuts. Tests should cover a multibyte character across byte 60, a text of exactly 60 bytes, an escaped U+202E, and queries typed with a no-break space.